A quick tap on a GUI button, where the press and release both land between two update passes, clicks the wrong way. It only counts when the press also started over the button. It should behave like a click the GUI sees held, where the button under the release gets the click. Clicks made while the GUI was disabled must still not fire once it is re-enabled.

Right now EventStack::Update records every left press and release into mouseButtons. TakeMouseButtons hands the raw events to the GUI, which has to pair them itself using mouseArmed, pressPending, pressSeenDown, downUntaken and shortClicks. It makes a press off the button and a release on it count for nothing, which is not how a held press behaves. I'd rather pair them where the events arrive. A press sets pressOpen, and a release with a press open records its window pixel as a click. TakeClicks then returns positions, oldest first, and the GUI just clears its clicks and takes them each pass. That pairing logic goes away.

There are some edge cases. A release with no press taken in first is not a click. Empty must clear pressOpen along with the clicks, so a press whose release comes after the queue was emptied does not count. The existing cap of 64, applied while the GUI is disabled, stays. GUI::Enable needs to pull in the pending events under widgetLock, then call ForgetClicks, so older taps are dropped. Update's comment should note that widgetLock must be held. Tests should cover both orders of press and release positions between passes, and emptying after the press versus after the release.